Each per-channel on/off choice (power, busy channel lockout, bandwidth, scan add, reverse, PTT ID, compander) has its own bit constant, its own accessor pair, its own report line and its own fuzz check. Adding a choice or fixing a bit position means touching every one of these places. These choices should be described once so everything stays in step.

Today the document class has hand-written getters and setters for compander on byte 8 bit 3. It also has them for reverse, power, busy channel lockout, bandwidth, scan add and PTT ID on the mode byte, bits 2 through 7. Each one reads or writes a single bit through GetBit or SetBit. The compare report spells out each field with its own label and words, such as "high"/"low" and "narrow"/"wide". The fuzz reader lists the same seven getters again to check they return 0 or 1. I plan to keep a table of these choices in a shared header. Each entry gives the byte, the bit, a report label and the two words. GetChoice and SetChoice then work from that table. I am keeping the named accessors as thin inline wrappers so existing callers probably don't need edits.

The inverted-DCS bits stay as they are. They are tied to the tone code, so they keep their own getters in the two-bit loop. In the fuzz reader I loop over kChannelChoices and check that GetChoice returns 0 or 1 for every entry. That way a new choice gets checked with no further edit. The test should also confirm that each table entry points at the same byte and bit the old constants did. It should check that the report words keep their order, with index 0 meaning low, wide or off.